Turning online booking on or off currently means saving the whole booking settings object, even though only one flag changes. A simple on/off toggle should save just the enabled state and update the locally cached settings once the save succeeds, so the UI reflects it right away.

BookingData already has narrow savers such as saveBookingOffsets that go through saveSettingsPatch with a small JSON object, a local-apply callback and the caller's context and Done callback. saveBookingSettings, by contrast, serialises an entire BookingSettings via toJson. Using it for a toggle would send every booking field and risk overwriting values that another editor changed meanwhile. So I'll add a dedicated saver for the enabled flag that patches only {"booking": {"enabled": …}}.

The local-apply lambda copies m_settings, sets enabled to the passed value and assigns the copy back instead of mutating in place. The whole-object assignment probably matters if a change signal or equality check is tied to assigning m_settings, but I still need to check that. I capture this and enabled by value; the lambda presumably runs only after a successful response, which matches the other savers. A test should confirm that the request body contains only booking.enabled, that m_settings.enabled changes after success, that other settings fields stay untouched, and that a failed save leaves the cache as it was. The header declaration and the UI toggle still need wiring.